Today each film goes only to its rule's own printer. Sites want one film delivered to several outputs at once, for example a CUPS queue plus a PDF and the PACS. When that happens, each output's outcome line in the log has to say which output it is about, so a failed delivery can be traced.

Right now FilmOutcomeLine and LogFilmOutcome take the settings, the `where` text and a status. Because FilmBox::Print only ever prints to one printer, a single line per film is enough, and it implicitly refers to the rule's printer. Once Print loops over every output the configuration gives for the rule, each film writes several lines. A line that doesn't name its output would be ambiguous, since `where` only describes the destination's result.

I'll give both functions an optional trailing `output` parameter that defaults to empty, and empty keeps meaning the rule's own printer. That way existing callers, including the DICOM recorder path, probably stay unchanged. Print passes the output name only when there is more than one output, so single-output logs look the same as before. A test should check that an empty `output` produces today's line and that a non-empty one names the output.